When a push payload carries its alert as a dictionary instead of a plain string, it should still show the dictionary's "body" text, or show nothing if there is no body. In either case the payload's command should still be posted. Today only string alerts are handled reliably, and that case needs coverage.

The push test has a table of payload cases. Each case gives the JSON payload, whether an alert is expected, a second flag, and the list of posted command notifications. The existing cases cover a badge with a command, the shared `aps` object, and a bare command. None has "alert" as a dictionary, yet APNs lets alert be an object with "body", "loc-key" and similar keys. The handler probably treats alert only as a string, so an object would likely produce no text or an empty notification. I want the shown text to be the dictionary's "body", with the other keys ignored.

I add two cases, both with command "c8|4", which should post "deleteMember#4". The first has a Chinese "body" plus a "loc-key", and expects an alert and the command. The second has only "loc-key", and expects no alert but still the command. This pins down that a missing body does not stop the command from running. If the handler itself needs changing, I still need to check it.